The sources are not formatted consistently. Function braces sit on their own lines in some files and not in others. Trailing comments are padded to different columns, and namespace closers are spaced differently. The whole tree should follow one house style so that reviews show only real changes and hand-formatting arguments stop.

In this header the code itself is fine, but the spacing is uneven. The trailing comments on FromNames and Set are padded with runs of spaces to line up by hand. The namespace closer reads "} // namespace CheckRows" with a single space. The other files drift the same way. Function bodies open with the brace on the next line, comment columns are aligned differently from block to block, and long connect calls are wrapped however their author chose. Hand-aligning columns breaks every time a name changes length. The stable fix is to apply one mechanical style everywhere: two spaces before a trailing comment, the brace on the same line as the signature, and wrapping at the configured line width. This is probably done with a formatter config so the style stays enforced.

These edits are whitespace-only, so behaviour must not change. CheckRows keeps the same declarations and the same default argument on Add. A few spots need a second look. Lambdas such as the RadioButton toggled handlers become multi-line, and comment blocks that were aligned on purpose in TSettings are re-aligned per group. The check is that the build and the existing tests pass unchanged, and that a second formatting pass produces no further changes.